When a TextBox is filled programmatically with setText, the single-line box leaves its cursor at the end of the text. A text longer than the box then shows only its tail. A loaded text should show from its start, as the old box did. The test for the open-in-view check should also report more when it fails.

In single-line mode, TextBox::setText applies the length limit and then calls setText on the underlying line edit. QLineEdit puts the cursor at the end after setText, so a value wider than the field scrolls to show its end. The multi-line branch uses setPlainText and does not have this problem, so I only touch the line_ branch. After line_->setText(t) I reset the cursor to 0, which scrolls the view back to the start. That is simpler than changing the alignment or the scroll position by hand. The cursor only moves on programmatic loads, so typing is not affected.

In textBoxKeepsWholeText, after setting "1234567" I check that lineEdit()->cursorPosition() is 0. While I am in this test file, the childrenOpenInView failure message only gives the class name and position. It should also give the frame size and the viewport size, so a failure shows how the frame overflows.